When something other than an ordinary file sits where Velmora keeps a lock file, such as a folder, a symbolic link or a named pipe, Velmora refuses to start and says "Velmora is running", although no copy is running. A pipe there may even leave startup waiting. Velmora should still refuse to start, but with an error that names the path: "Velmora cannot start: its lock file "<path>" is not a regular file". It must not touch or wait on that path. A real second start should still get the usual "Velmora is running" notice.

Today `VelmoraProgram::Start` creates a `SingleInstanceGuard`. If `Acquire` returns false, it drops the guard and shows `InfoBox("Velmora is running", "Information")`. A false from `Acquire` is taken to mean only one thing. The guard probably folds every failure to open or lock its files into that false. A folder or a link where a lock file belongs therefore reads as a running instance. A FIFO is worse, because opening it for writing blocks until a reader turns up, so "nothing waits on it" is part of the requirement. The fix is to tell the two causes apart inside the guard and not in the caller.

I plan to give the guard a `Problem()` string. It stays empty when the lock is simply held by someone else and names the path when the path itself is unusable. `Start` reads it before resetting the guard and shows `ErrorBox(problem)` when it is non-empty, otherwise the existing info box. Adding a second boolean would leave the caller to build the message itself. Keeping the text in the guard keeps it in one place. Inside the guard I need to check with something that does not follow links, like `lstat`, before opening, or open without following and without blocking. Otherwise a link to a real file would be accepted and a pipe would hang. The path must be left exactly as found, with nothing removed or replaced.

The guard test should cover a folder, a link to an existing file and a FIFO, at both the `.Default` and `.CriticalSection` lock paths. For each it checks that `Acquire` and `Held` are false, that the exact message is produced, and that the entry still exists via `symlink_status`. It also needs a case where a genuinely running first guard leaves the second with an empty `Problem()`. A program-level test should put a folder at `DefaultPath()` and expect one message with that error text and no main window.